The test files still wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noise. The tests should be reformatted to the wider column limit so formatting stays stable and future changes stay readable.

In the evaluation test, the NaN fault loop builds its initializer list over two lines. It breaks after "-A" and puts "ABS(A)" at the start of the second line. That split matches a narrower column limit. With the wider limit used across the other test files, the formatter fits "ABS(A)" and "SIN(A)" on the first line and moves the break to just before "EXP(A)". The matching changes elsewhere are the same kind. They join wrapped conditions and calls into single lines, and they realign long token arrays. So this is the same reflow applied to this file, not a change in meaning.

I only move line breaks. The list of fault strings, their order, and the expected "invalid" result stay exactly as they are. The ADIV-1 check that follows is untouched. There is nothing new to test. The existing tests must compile and pass unchanged, and running the formatter again should leave the file as it is.